With a very large list of entries, editing a rule leaves the preview stale until every new name has been computed. The rows the user is looking at should show their new names almost at once, with the rest following, so editing rules feels responsive.

Today rulesChanged() hands the compiled rules to m_computation.request(). The dialog then waits for namesReady, which arrives only after the computation has named every entry, and it shows those names unless "Only problems" is checked. With a million entries, even the visible rows wait for the whole pass. The computation already walks the entries in order, so the visible rows at the top can be handed over early. Before each request I tell the computation how many rows matter, using panel->lastRowInView() + 1. I then handle a new firstNamesReady signal in the dialog the same way namesReady is handled, and I skip it while "Only problems" is checked, because filtering needs the full plan.

An early batch is only useful when more names are still to come. It is posted once, when the count reaches the first-rows mark, and never for a list that short. The row count is clamped to at least 1. The view may be empty or scrolled, and lastRowInView() probably needs a careful look for that case. A test should pin down several things. The first rows show their new names before the full plan arrives. A later namesReady replaces them. Superseded generations deliver nothing. "Only problems" ignores the early batch.